Sources include project headers by bare filename, such as "QMConst.h". That only resolves if every header directory is on the include path, and it hides where each header lives. Every include should instead name its path from the source root, so headers resolve unambiguously and the layout is explicit.

The about-company view controller includes its own header and eight project headers by bare name: QMConst, QMDragScrollArea, QMFont, QMStringExtension, QMImage, QMMyAPIManager, QMRootModel and QMTheme. That probably depends on the build adding each header directory as an include path. It also makes it hard to tell which module a dependency comes from, such as Platform, Config, Expand/Category or Class/My. I want each include to state its location relative to the source root, for example "Platform/QMFont.h" and "Config/FoundationClass/QMRootModel.h". I am keeping the system includes like QCache and QLabel as they are.

The fix only works if the paths are consistent, so I am changing the whole codebase in one pass: APIManagers, cells, gift and user-centre controllers, and the test support. The mapping for shared headers has to be identical everywhere. The test file's own "QMBadAnswers.h" and "QMScreenTestSupport.h" keep their bare names. After this, the build configuration should probably point at the source root alone; that still needs a look. The test is that a clean build succeeds with only the root on the include path.